The report preview's toolbar buttons (Print, Exit, Zoom) show only text, while the rest of the program's tool buttons carry drawn icons. Give these three buttons matching pictures: a printer, an exit, and a zoom. This makes the preview toolbar look consistent and read at a glance.

The picture catalogue in allPictures() lists every named image the program draws, such as "undo.ICO", "bookfind.ICO" and "note.ico". Each entry pairs a name and kind with its draw function. The preview layout builds its toolbar through toolButton(), which today gives each button only a caption and a tip. To show icons, that helper has to take an icon name, set .icon, and mark the button kIconOnly. The new names "print.ico", "exit.ico" and "zoom.ico" then have to resolve to something. So I am registering them here as PictureKind::Icon entries, next to the other icons, and adding drawPrintIcon, drawExitIcon and drawZoomIcon beside the existing drawing code.

The zoom icon reuses drawMagnifier, like drawFindBookIcon does, so the two look like a family. drawPrintIcon and drawZoomIcon branch on canvas.small(), so both the small and the full-size rendering matter. The icon strings in the layout must match these catalogue names exactly, case included. The catalogue already mixes "note.ico" with "undo.ICO", so how names are looked up probably deserves a look. A test should check that every icon named in the preview layout is found in allPictures() and renders at both sizes.